The reference client can stream, snapshot, request a key frame or end a run, but it cannot start a recording on a server running in record mode (-m 1). So a recording cannot be driven end to end from the client. Users want a `record` command that starts the recording, with `end` finishing the file. Against a streaming server it should refuse clearly rather than appear to work.

Today CommandByName recognises only stream, idr, end and snapshot, and any other word ends up as the "unknown command" error. The Command enum has no recording value, so main has nothing to dispatch to. I am adding `record`: a kRecord enum value, a branch in CommandByName, a case in main that calls a new RunRecord, and a line in PrintUsage. The usage line says the server must be in record mode (-m 1) and that 'end' finishes the file. I also update both error messages, the unknown-command one and the no-command one, so they list the full set. Record is not a streaming command, so `streams` stays limited to stream and snapshot, and the existing check that rejects -o for non-streaming commands covers it too.

RunRecord goes with RunIdr and RunEnd. A record-mode server answers onStart at once with no frame. A test should start the host with -m 1 and run `record`, expecting exit 0. It then waits for a written sample, runs `end` and checks that its output starts with "frames: ", and checks that the file decodes to at least 29 pictures. Against a streaming host, `record` should exit 1 with "not recording", and the run it started should be finished, not cancelled.